Today the command-line tool is only checked for stopping cleanly on Ctrl+C during a write. A timeout or service manager (SIGTERM) or a closed terminal (SIGHUP) should stop it the same way. No device may be left with a half command, every device must get its RESET, and every port must be free again. Beyond that, the tool's user-facing behaviour needs pinning down:

- Each device's result appears as soon as that device finishes.
- Results go to standard output and everything else to standard error, and -q drops only the progress messages.
- "-" means standard input or standard output.
- Output that cannot be written counts as a failure.
- Replacing a file follows the same rules as the window's save, and -n/--no-clobber refuses a file that already exists.
- A wrong command line is refused before anything is sent. The message names the word that was wrong and points to --help.

The current CtrlCStopsEveryWriteCleanly test sends only SIGINT to a write going to two paced simulators at 2400 baud. It expects status 130 and "часть блока" somewhere in standard output. It then checks that each simulator's log ends in RESET through logShows with its trailing flag, and that each port opens again. SIGTERM and SIGHUP are not covered, yet they are how the tool is usually stopped from outside. I want all three to behave alike, so I'll turn this test into one loop over SIGINT, SIGTERM and SIGHUP, with fresh simulators for each signal and a SCOPED_TRACE. It will expect status 128 + sig, which is 130 for SIGINT and so matches the old check. It will also check the exact texts: the per-device line "прервано; устройство может хранить часть блока" on standard output, and the summary "Часть блока может остаться в устройствах:" naming the port on standard error.

A RESET at the end of the log does not prove on its own that no half command went out. So I'll also go through every log line and require it to be RESET, a "WRITE 26 @" line or a "WRITE 4 @" line. A cut-off command would either swallow the RESET as data or show up as a stray line of its own.

The timing in these checks is fragile. The simulator can log the last command after the tool has already exited, and the paced simulator may still be taking bytes in. Rather than lean on logShows with its flag, I'll poll a plain predicate with waitUntil, such as the log ending in "RESET\n", within five seconds. The silent-and-refusing test and the ports tests need the same fix. Cli no longer needs the fixture directory passed in. One ports test no longer passes -q to identify, since -q now drops only progress and never results.

For the streaming requirement, I'll start identify with one good simulator and one --silent simulator, using a timeout of 5. I'll wait until the TK7V line appears in the output so far, then assert the tool is still running. The final output must be exactly the good port's identification followed by "не отвечает (опознание)" for the silent one, with status 1.

The stream test covers several behaviours:
- new -o - writes the 512 startup bytes and nothing to standard error.
- set - reads standard input and warns about an out-of-range value without refusing it.
- show - names "стандартный ввод" when the size is wrong, and gives status 3 for 513 bytes.
- show with standard output on /dev/full gives status 3.
- read -o - sends 512 bytes to standard output and reports on standard error.
- With -q, write keeps its result line but leaves standard error empty.

For the replace rules, I don't want yet another hand-written list. I'll add a shared CheckFilePolicy helper with a SaveOutcome result. The model's SaveConfigFile, the window's save and the CLI's new -o each map their own outcome into it, so all three front ends are held to one rule set. I'll add -n/--no-clobber cases for new and read: status 3, "файл уже есть", the file untouched, and nothing sent to the simulator.

Wrong command lines get one table. It covers:
- unknown commands and options, and missing values, including -o followed by another option;
- bad line settings;
- the same port given twice, including two different symlinks to one port;
- files or folders given where a port is expected;
- {port} being required when there are several ports, and "-" being allowed for only one device;
- two ports whose names would write to one file;
- a field the window forbids changing;
- --strict turning the range warning into a refusal.

Every row must leave standard output empty. Any row with status 2 must have a line of its message ending in " --help", or end its message with " не изменён". Across the whole table, ok.cfg must stay as it was, c_tk.cfg must never appear, and both simulator logs must stay empty.

The existing texts change too. A bad number now names the field and its label, "не задан порт" becomes lowercase, and an unopenable file reads as 0 bytes, as it does in the window. The CLI itself will probably need signal handlers for all three signals, per-device output as each device ends, and the stream split to satisfy all of this.